Writing a report of many pages spends time and memory on work that never changes between sections. For every section, the writer rebuilds the table's opening markup and header row. It also looks up, by name, where each output field sits in the record set, even though the field list is the same for the whole run. The site's record of fired events, which is kept for tests, also keeps growing over a long run. Large reports should do this setup once per field list and not pile up state as pages go by, with output byte-for-byte unchanged.

Today SectionDocument::table() starts every section by appending fresh markup straight to doc_. That markup holds the TABLE tag with the section colour and one TH per output position, escaped when job_.output.escapeValues is set. While building it, table() looks up each output name with section_.fieldIndex, collecting an optional index per position, or none when the name is missing or not found. Only after that does it write up to kSectionRecords rows. PageWriter::appendSection makes a new SectionDocument for each section, so all of this repeats for every section of every page. The results depend only on the output names, the colour, the escaping setting and the record set's field list, and those are the same from one section to the next within a run.

I want PageWriter to own a small cache, a TableColumns member. It holds the heading string, the vector of field positions, and a pointer to the FieldList it was worked out for. table() will take that cache by reference. If columns.fieldsOf differs from &section_.fields(), it calls a new private resolveColumns, which fills the cache the same way the current loop does. Then table() appends the cached heading and passes the cached fields to row(). Keying on the FieldList's address is cheap, and it re-resolves by itself when the record set's field list is a different object, which covers the first section too, since fieldsOf starts as nullptr. I prefer this to caching on SectionDocument, which is rebuilt each time. I also prefer it to resolving once up front in PageWriter, because that would pull outputName and the escaping logic out of the place that already knows them.

One edge case matters. The heading also bakes in colour_. If the colour could differ between sections of one run while the field list stays the same, the cache would give stale markup. I need to check where colour_ comes from. I believe it is per job, but that needs a look. Another edge is a FieldList freed and a new one allocated at the same address. Within one run that probably can't happen, but it is worth keeping in mind.

The header file needs TableColumns, a forward declaration of FieldList, the vector include, and the columns_ member on PageWriter. Separately, in ReportRun::run the site's onEvent callback will clear site.events on each call. That record exists for tests, and over many pages it only grows. This means capturing site by reference in the lambda.

A test should write a multi-section, multi-page report and check that the output matches what was produced before, including escaped header names and a requested output name missing from the record set, whose position should still render as absent. It should also check that switching to a record set with a different field list re-resolves the columns, and that site.events does not accumulate across a long run.